The picture metadata code and its neighbours do not match the project's clang-format style. Running the formatter rewrites them: it regroups includes, wraps lines over the column limit, and lays out some initializer lists differently. Any later edit to these files therefore picks up unrelated formatting noise, and reviews get harder to read. The metadata source, the caption parser and their tests should be brought to the formatter's output as they stand. Behaviour must not change: captions, placeholders and dates come out exactly as before.

In the metadata source, the Exiv2 headers sit in one block with `utf8.h`, ahead of it. The formatter's include rules put them among the other angle-bracket headers, sorted between `<cstdint>` and `<iterator>`. Three other spots break its rules. The `kPlaceholderCaptions` table is bin-packed several names to a line. The comparison lambda in `EqualsIgnoringCase` is split in a way the formatter would not choose. The `Exiv2::IptcParser::decode` condition in `IptcCaption` runs past the column limit. None of this affects what the code does. The problem is that every touch of the file makes the formatter rewrite these spots.

I would rather run the formatter over the files than hand-fix only the lines that bother me. Its output is the reference, and anything I adjust by hand may just be undone on the next run. It does produce a few odd shapes, such as `!=` at the end of a line with `0) {` on the next. I accept those rather than reshape the expression myself, because reshaping it risks a logic slip in a change meant to be purely cosmetic. Moving the includes is harmless as long as each header stands on its own. The sort only reorders `#include` lines and leaves `picture_metadata.h` first.

The same treatment applies to the metadata tests, the caption-file parser and its tests. In the metadata tests, gtest gets its own group. One case in the clean-caption tests needs care. Its inputs use adjacent string literals such as `"bell\x07" "and DEL\x7F" "gone"`. The split is there because a hex escape keeps consuming hex digits, so `\x07a` would be a different byte. When wrapping, the formatter may separate those pieces awkwardly. I would rewrite each input so that a non-hex letter follows every escape, and update the expected text to match. That touches test data, so I must check that each case still covers what it did: C0 controls, DEL, C1 controls, and the line and paragraph separators.

For verification, the existing tests should pass unchanged in meaning. The formatter run over these files should then report nothing left to change.